Building the main window always builds the questionnaire and interview page, along with its administration and maintenance controls, even when the user never opens it. That makes startup slower. The questionnaire page should be built on first entry, as the other lazily made pages are. The same goes for the reminder page, whose countdowns must still run and fire before it is ever shown.

Today the constructor calls connectQuestionnaire, which runs Ui::InquirerPage::setupUi on InquirerPanel and connects the maintenance controls. Right after it, connectZoneTesting installs a ShowWatcher on spSkinPageControl1 for the template editor tab. Both assume the questionnaire page already exists. I'll rename connectQuestionnaire to makeQuestionnairePage and build it from EnsurePage under a new Page::Questionnaire, and Page::Reminders gets the same lazy treatment. The entry points Inquireradministration1Click and OpenInquirerAdministration call EnsurePage first.

The watcher moves into watchAdministrationPages, called from makeQuestionnairePage, so connectZoneTesting keeps only the TestTimer2 connection. Page::TemplateEditor must ensure the questionnaire page first, because its tab joins that page control. In InquirerSteps::connectData I split the guard. The data module's scroll hooks are tied once, regardless of the page, and the question grid is tied only once the page exists, using a separate questionGridConnected_ flag.

Lazily made panels also need polishing before the language sets their fonts, or they lose those fonts.

The constructor initialiser should list Ui::InquirerPage and Ui::ReminderPage so their pointers start out null. Tests should pin down several things. Neither page is made at startup. The interview history still works without the page. An armed reminder fires with its message and beep before its page exists, and leaving a page or saving keeps it unmade. The first showing of the reminder page then displays the entries.